Every window in the program (the three drills, the champions table, the help text, the About box and both conversion tables) is built at startup, before the menu appears, even though most sessions open only a few of them. This slows the start and ties them together through one global registry. The windows should be built the first time they are needed and then kept, so their state survives between showings. Also, help or champions opened from a drill that stays above other windows should appear above that drill, not hidden behind it.

Right now a global `fenetres()` registry holds every window, and startup fills it by creating them all in a fixed order as unparented top-level widgets. The menu opens each one through a small helper that calls `exec()` if the pointer is set. It reaches the champions grid with a `qobject_cast` on `ScorForm`. Help gets its position through `commune::Etat().PositionAide`. The drills clear the mass and weight tables by casting `TabMasseForm` and `TabPoidsForm` out of the same registry. So the whole set of windows is paid for at launch, and any piece of code can reach any window through a global.

I want the menu to own what it opens. It will hold a shared tables object, made in its constructor because every drill uses it, plus an array of three drill pointers indexed by a `Sujet` enum, and pointers for the champions, the documentation and the About box. Each accessor creates its window on first use, as a child of the menu, and returns a reference. When a drill is created it gets the shared tables and its help and scores requests are connected back to the menu. That means `TExercice` needs those two signals and a tables setter in place of the registry casts, which probably means touching the exercise code. The drills keep cached question and verdict pictures too, so they do less work on repeated showings. Startup then builds the menu alone, and the registry files can go.

I prefer this to simply deferring the creation inside the global registry. The menu is already the only window that outlives the others and whose closing ends the program. Parenting everything to it makes destruction automatic and removes the hand-ordered teardown. The object names `ScorForm`, `DocForm` and `AboutForm` stay on the lazily made windows in case anything looks them up by name.

The champions table needs care because two paths used to assume it existed. Reloading the scores before the window has been made should not build it just to report file errors, so in that case I only check the file through a static `VerifieFichier` on the scores path. Once the window exists I give it the path again and reload. Saving at close is different: the pupil's result must be entered into a table rebuilt from the file, so `EnregistreChampions` creates the window even if it was never shown. It no longer treats a missing window as success. I decode the scores path with `QFile::decodeName` in one place, so every caller uses the system's file name encoding.

To keep help and champions above a drill, even one kept above other windows, I force the dialog's native window with `winId()` and set its transient parent to the calling widget's top-level window handle. Only that hint changes; the Qt parent stays the menu. When there is no caller, nothing is set. The menu passes itself as the caller, and help from the menu uses `doc::PositionAideMenu` instead of writing zero into the shared state.

A test should check that each accessor returns the same instance on repeated calls, and that the drills share one tables object. Reloading champions before the window exists should return the file's error text without creating the window. Closing with the champions never shown should still save the pupil. A help window opened from a drill should have that drill's window as its transient parent. Help opened from a drill should show the position the drill requested.